When a recording's output stops accepting data partway through a batch, for example because the file size limit is reached, the recording should still end with only whole lines. The error reported should say why the write failed, not give an empty or misleading message. A partial write is also treated as a failure too early today.

Right now ReportRecorder::put calls out.write(lines) once and treats anything short of lines.size() as failure. A device may take only part of a batch and take the rest on a second call, so I loop on write until everything is taken or the device returns zero or less. Only then is the batch counted as failed. The existing cleanup path stays as it is: it sets broken, and for a named file it cuts back to the last whole line.

The complaint is the other problem. The recorder's errorString() reads out.errorString() live. The cut that follows a failure probably resets that string, so the caller ends up reporting nothing useful. I capture the error into a new member, problem, right after the failure and before the cut, and have errorString() return that. runRecord's cannotWrite now takes the reason as a parameter: file.errorString() for open and resize failures, and recorder.errorString() for begin and write failures. The test should lower RLIMIT_FSIZE so a write stops mid-batch, then check that the file ends in whole lines and that the message carries the reason.